When the "correct data" (structure update) command asks for the schema owner's password and the user enters a wrong one, the app correctly says the password for owner ZOLT is wrong and that work continues. But it then signs the user out anyway: child windows close, the database connection drops and the title changes. A refused or cancelled password should leave the session untouched.

Today the main window's handler for actCorrectData runs the command. Afterwards, if the command exists and DM is still connected, it calls FileDatabaseConnectExecute, and it does this no matter what happened. So when the owner password is refused, or the dialog is cancelled, the reconnect still runs, and the user loses their windows and session. The sign-out belongs only after a structure update that actually happened. The outcome is known only inside the command, so the main window should just run it. I will reduce the handler to runCommand and let the command sign out itself after a real update. I still need to check that the command really does that on success, or the later part of structureUpdateThenSignOut will break.

In the test, the three QEXPECT_FAIL markers for "a refused owner password still ends the session" come out. After a wrong password, the test must show that child windows remain, the database stays connected and the title is still "DEMO". I am also adding a case where the password dialog is rejected. It should show no prompts and keep both the windows and the connection.